The test helper code is wordier than it needs to be. The loopback HTTP test server records each incoming request by declaring an empty record and then filling it in one field at a time. I want that record built in one step as a value that cannot change afterwards. The recorded requests must stay exactly the same.

Right now `handleRequest` declares a default `Request`. It then assigns, one after another, the method (read from the socket's "method" property), the fully encoded path and query from the URL, the headers, the body and a `steady_clock` arrival time. Only after that does it reset "headSeen" and take `shared_->mutex`. I want to build the whole thing as a single `const Request` with brace initialization. That makes it clear the record is fixed once the request arrives, and it matches other small test tidy-ups. One example is a test fixture getting a `requestTimeout` parameter on `options()` in place of patching a copy.

Positional brace initialization only works if `Request` is still an aggregate. The members must be declared in the order method, path, query, headers, body, arrived, or the values will silently go into the wrong fields. I need to check that declaration. I also need to look at what the locked section does with `request`. If it moves the record into shared storage, `const` quietly turns that move into a copy. The copy is harmless but worth knowing about. Existing tests that check a recorded request's method, path, query, headers and body should still pass unchanged.